When the results window opens on the cross table, the edges look wrong. If the table is larger than the screen allows, it is cut mid-column or mid-row, so a date or result is half visible. The scroll bars also eat into the space meant for the table. On a small screen, the window's fixed starting size can be bigger than the room available. The printed cross table is also titled "Spielplan", which is the fixture list's name and not this table's. The window should open showing whole cells only, with room for its scroll bars, and the printout should carry the right title.

Today fillCrossTable works out a minimum size for m_grid. The width is the frame plus the name column plus 18 cell widths, always, even when the season has fewer clubs. The height is the frame plus the heights of up to 19 rows. The result is then bounded to the screen's available geometry minus a 60 by 160 margin, using QSize::boundedTo. That clamp is the problem. It cuts the size to an arbitrary pixel count, so the last visible column or row usually ends partway through a cell. It also ignores the scroll bars: once the grid has to scroll, the bar sits inside that minimum and hides part of the last row or column. Separately, the constructor calls resize(1000, 640) without checking the screen at all.

I want to fit whole cells rather than clamp pixels. The column count becomes min(size - 1, 18) instead of a hard 18, and the row count is min(size, 19). The grid scrolls horizontally when there are more columns than that, and vertically when there are more rows. A scroll bar in one direction shrinks the room in the other, which can force the second bar. So I run the check twice: does the width plus a vertical bar exceed the limit, then does the height plus a horizontal bar. Two passes are enough because each flag can only turn on. The bar thickness comes from the style's PM_ScrollBarExtent for m_grid, so it follows the platform. After adding the bars, I take away whole cell widths until the width fits, never going below the name column. I take away whole rows until the height fits, keeping at least two rows: the header and one club. On a very small screen the result can still be larger than the limit. I accept that, because keeping a usable grid matters more.

The screen margin is needed both for the grid and for the initial resize, so I move it into a small screenRoom helper. It returns the available size minus the same 60 by 160 margin. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so nothing gets clamped. The constructor then resizes to 1000 by 640 bounded by that room. Otherwise the window could start smaller than the grid's minimum, or larger than the screen. The helper needs a declaration in the header. I also need to include QStyle.

The print title in printCrossTable says "Spielplan". The printout is the cross table, so it becomes "Kreuztabelle", keeping the same spacing and the season label after it.

For tests, the existing printing test's expected title changes to "Kreuztabelle Fußball-Bundesliga Saison 2009.10". It is also worth checking the printed output with pdftotext's word boxes, so that no date or club name runs past its column. I want to cover a season with long names like Bayer 04 Leverkusen and a 20-club season. For the window itself, a test could check that the grid's minimum size is a whole number of cells plus the frame and any scroll bar. A test of how large the 20-club case opens would depend on the screen, so it needs care.